Several lines in this header run past the column width the rest of the sources are moving to, so the file reads unevenly and no longer passes the project's format check. It needs to be brought to the same width without any change in behaviour.

The header has a canvas subclass whose paintText override is a one-line body returning points * dpi / 72 * 1.15. It also has an abstract window handler class. That class declares a pure virtual event taking a name, a member and three doubles, plus virtual drawPicture and pictureMouse defaults. The paintText line, the event declaration and the old wrapping of pictureMouse's parameters all go past the narrower width. The files beside this one are being reflowed to the same limit, and includes are being sorted, so this header has to follow or the formatter will flag it on every run.

I am only rewrapping. paintText gets its body on its own line. event wraps after the first double, with its continuation lined up under the opening parenthesis. pictureMouse breaks after px instead of after w. No signature, default, return value or formula changes, so the overriding modules and the fake canvas need no edits. I am leaving this file's comments alone, since they are already inside the width. To check it, the project should build, the existing tests should pass unchanged, and a format check over this file should report nothing.